Large library answers from program commands reach the page only as plain JSON objects, which for tens of thousands of tracks means megabytes of repeated keys. Track lists should reach the page in the compact table form. The page should still see the same records, and every other answer and error should arrive as before.

Right now `on_bridge_message` sends a Program call to `deliver_program_command` with a `library::Responder` that takes only a `CommandResult`. It hands that result to `send_result`, so every answer, a track list included, goes to the page in the object form. The bridge already encodes replies with kinds 'o' and 'e'. I'm adding a 't' kind for a track list sent as a table, which the bridge script turns back into the record objects. The message handler should not have to build the responder by hand. I want a page-level entry point in the bridge that takes one callback for the encoded reply. It builds a responder with two callbacks, one for a normal result and one for a table, and both share a handle on that callback. The handler then calls `send_reply` with whatever reply it gets.

The reply can come on whichever thread answers, and it must come exactly once. Refused and other routing cases still go through `send_result` and stay as they are. Tests should check two things. First, the table, once decoded in a script engine, gives the same values as the object form, with the same key order and with -0 kept apart from 0. Second, other commands and errors still come back as 'o' and 'e'. A window-level test should confirm the same in the real page.